Searching a segment from Python today only returns the nearest ids and scores across all points. Users cannot restrict a query to points whose payload matches a condition. They also cannot get the payloads back alongside the hits, so they end up over-fetching and filtering in Python, which both loses results and wastes time. Segment search and batch search should accept a filter (one shared filter, or one per row for a batch) and a route choice of "auto", "exact" or "graph". They should also optionally return each hit's payload dict. A filter that matches everything should behave exactly like no filter.

Right now the binding's search header carries only graph-level knobs in SearchArgs: ef, scan cap, patience, threads and the rerank factor. SearchTarget only lets a call run against a graph through with_graph, plus raise for errors. search_one returns (ids, scores) with m ≤ k, and search_many returns padded (ids, scores) arrays. Nothing reaches the segment itself, so a filter over payloads, or fetching the payloads, is impossible from this layer. The new filtered_search planner in segment/filtered_search.h needs a whole Segment, not only the HNSW index, so the target has to expose one.

I'll add filters, route and with_payload to SearchArgs. filters is a pointer to the caller-owned vector that SegmentSearch holds. It can be null or empty, hold a single filter applied to every row, or hold one filter per row. I'll also add on_segment(), which tells the search functions to go through the segment path whenever there is a non-empty filter, the route is kExact, or payloads are wanted. On SearchTarget I'll add a virtual with_segment, which runs a call with the GIL released and the segment held still, and payload_object, which turns a Payload into a Python object. The base versions refuse. That way flat indexes and graph-only targets keep working unchanged, and only SegmentTarget overrides them. I prefer this to bolting filter handling onto with_graph: the planner needs payload data and the live count, and the exact route never touches the graph walk.

There are several edge cases. A match-all filter is dropped at argument parsing, so it takes the unfiltered path. When filtered, search_one returns min(k, matches) hits. With payloads it adds a third tuple item, a list of dicts with None for points that have no payload. For batches, a filter shared by all rows should have its FilterPlan built once and reused across worker threads; the planner header says a plan may be searched from any number of threads while the reader lock is held. Per-row filters need the row index, which is what the new IndexedRowSearch overload of run_batch is for. Padded batch slots get None payloads. Payload objects must be built after the GIL is reacquired.

Tests should check several things. A match-all filter gives the same results as no filter. Filtered results all match, and their count is exactly min(k, matches). Scores equal the unfiltered ones bit for bit. A filter-list length that differs from the row count raises ValueError, and so does an unknown route string. Payloads line up with ids, and padded positions are None. Finally, the exact and graph routes should return the same sets.